The drawing layout header puts `CircuitLayout`, `kLinesOrigin`, `kCircuitMargin` and `kMaxCircuitCanvas` in the global namespace. Its names can collide with other code, and it sits apart from the rest of the project, which is moving into nested `quendal` namespaces. These declarations should live under the drawing namespace alongside `Canvas`, `Point` and the other drawing types.

Right now this header declares `kLinesOrigin`, the `CircuitLayout` struct (with its `GateArea area` and `usedVars`), `kCircuitMargin` and `kMaxCircuitCanvas` at global scope. The project is being split into `quendal::drawing`, `quendal::mux` and `quendal::demux`, so `Point`, `GateArea` and `Canvas` are probably moving to `quendal::drawing` as well. The mux and demux sources already write `drawing::kBlockOrigin` and `drawing::Canvas`. I'll wrap the whole body after the includes in `namespace quendal::drawing { ... }`. Unqualified uses of `Point` and `GateArea` inside the header still resolve within the namespace, and callers in `quendal::mux` or `quendal::demux` can write `drawing::`. I'm not adding `using` declarations at global scope, because that would defeat the point.

Every user outside the namespace has to change, as the netlist test helpers do by spelling out `quendal::drawing::Point`. I still need to check the other users of `CircuitLayout` and the canvas constants. While I'm in the file I'll realign the trailing comment on `area`. The build is the test: everything has to compile and link with no global leftovers, and the existing drawing tests must pass unchanged.